The generated step report says nothing about the data files a step read. A reader can't tell which ground-data file fed the calculation, where it lives, or whether it was the bundled sample data. The report should list each file read, with its title, path, a sample-data marker and a glimpse of its rows, so results can be traced to their inputs.

Today a step's report collects inputs, results and verdicts from what the form sets: text, foreground colour, background. A file that a step loads leaves no trace, so the report can't say which file was used or whether it came from the shipped sample database. I want the form to record each file read, with its title, path, a flag marking it as sample data, column headings and a few rows. The report then carries these as dataFiles and reportHtml renders them. I prefer recording an explicit note when the file is read over guessing from text fields, because a path in a text box doesn't tell me the file was actually loaded or that it is the sample.

The firstStep fixture gets a note for a ground-data file under the sample database path, marked as sample, with two rows. The test should pin several things: exactly one data file appears, its sample flag survives into the report, and the HTML contains the title, the path followed by "（示例数据）", and a cell value ("311.8") from the rows. The form, the report model and the HTML writer all need the matching additions.